The sparse entry points of the HVG Seurat stats extension, `sparse_partial` and the continue-from-sums sparse path, should accept CSR blocks whose column indices are either int32 or int64, and should read them in place. Today they go through a single sparse-taking helper whose index handling is fixed, so callers holding the other index width probably have to convert first or get rejected. Large matrices commonly carry int64 indices, and avoiding a conversion copy matters for memory and speed. The docstring should state the accepted index types.

Right now both `sparse_partial_impl` and `continue_sparse_impl` call `take_sparse` to fill a `SparseEntries`. That struct holds a single `indices` member and a `data` variant, and the code does `std::visit` over `entries.data` only. So the data dtype is dispatched at runtime, but the index type is fixed. An index array of the other integer width either fails in `take_sparse` or gets copied into the fixed type. I want the index width to be a runtime choice as well, and I want the buffer used without a copy.

I'll take the inputs through an `EntriesIn` filled by `take_entries_in`. It exposes a `visit` that calls a generic lambda with both the concrete `indices` and `data` views. Because `sparse_partial` and `continue_entries` are presumably templates over their span arguments, the call sites barely change: they pass `indices` where they used to pass `entries.indices`. I prefer this to nesting a second `std::visit` at each call site, because it keeps the indices-by-data dispatch in one place. I still need to check that those helpers accept either index element type, and that `take_entries_in` checks the same things `take_sparse` did, including that indices and data have equal length. The `first_entry` offset and the 1,000,000-entry chunking stay as they are. The error path still returns an empty `Ref`. In `continue_sparse_impl` the `take_sums` check still runs first, and `data.size()` still bounds the range.

The docstring for `SPARSE_PARTIAL_DOC` gets a note saying indices may be int32 or int64 and are read in place. Tests should run both entry points with int32 and int64 indices crossed with each data dtype, and check that the results match. They should also check that mismatched lengths and unsupported index dtypes are still rejected. An out-of-range column index should still be reported as `hvg_seurat_stats_sparse` reports it.